When a paginated report is saved as ODT, the text layout does not match the on-screen report. Columns land at the wrong horizontal positions. Right-aligned amounts end up left-aligned instead of lining up on their right edge. An indented first item on a line starts at the margin. Centred or right-aligned single lines, such as titles, lose their alignment. The font family sometimes is not kept either. The exported document should reproduce the report's column positions, alignment and fonts, so it can be edited or printed without manual fixing.

Today `gravarOdt` builds one block per visual line. It adds a left tab stop for every item after the first, at the item's left edge minus `esquerda`, scaled by `kPontosPorMm` (72/25.4). Each item after the first is preceded by a tab. Three things go wrong. First, the scale is in points, but the document interprets tab positions in pixels at 96 per inch, so every stop falls short. Second, items are always placed by their left edge with a LeftTab, so right-aligned amounts don't line up. Third, the first item never gets a tab, so any indentation is lost.

I'll switch the factor to 96/25.4. For a right-aligned item I use a RightTab at `ret.right()`, and for anything else a LeftTab at `ret.left()`. I compute a starting index, `primeiroTab`. It is 0 when the first item is indented by more than 1 mm, unless that item is the only one on the line and is right-aligned. In that case, and when a sole item is centred, I set the block alignment from the item's horizontal flags, and for the right-aligned case rather than relying on tab stops. The text loop must emit a tab before every item with index at or above `primeiroTab`, so tabs and stops stay paired. I also set the font families explicitly from `fonte.family()`. `setFont` alone probably does not carry the family through to the written document reliably.

Tests should pin down several cases. A line with a left label and a right-aligned amount should give a RightTab at the right edge. An indented single left-aligned item should get a leading tab. A lone right-aligned or centred item should produce the block alignment, and a lone right-aligned one no leading tab. The tab positions should use 96-dpi units.